Three benchmark files each define their own nearly identical scratch-folder struct, a temporary directory named after the process id that is created on construction and removed on destruction. They differ only in the name prefix. Keep one shared version so the benchmarks stop drifting apart.

Today the pivot benchmark defines a local `scratch` struct. Its default member initialiser builds a path under `fs::temp_directory_path()` from "xq_bench_pivot_" plus `::getpid()`. The constructor creates the directory and the destructor calls `remove_all` on it. The slicer benchmark and the costs benchmark have copies of the same struct that differ only in the prefix. Since the prefix is the only difference, I'll move one struct into the `xq_bench` namespace in the shared package-entries header. It takes the prefix as an explicit constructor argument, so a call site like `const scratch dir("xq_bench_pivot_")` keeps the same directory name. The header then needs `<filesystem>` and `<unistd.h>`.

Making the constructor explicit stops a bare string from converting to it by accident. The pivot and slicer files then have to see `scratch` from `xq_bench`, through an include plus a using-declaration or through existing access; that still needs a look. The costs file needs the include and a `using xq_bench::scratch`. Its function-local static can become `const`, since only `dir` is read. There is no new behaviour to test. The benchmarks should still build, and each run should leave no directory behind in the temp folder.